In the customer account window, clicking a movement right after storing an entry and then deleting it can delete a different row. While the reload period runs, the list keeps jumping back to its first row. The payment button also stays disabled for a moment after the first credit sale. Esc closes the window, and so does the close box while the details or delete panel is open, which can store a half-typed customer row. Amount columns can be clipped when a scroll bar appears. The selection should hold, and these exits should be blocked.

Today `onEntryStored` starts the reload timer and the blink timer and shows the progress label. Every reload tick then calls `ara()` and `updateButtonStates()`. `ara()` goes through `rereadMovements`, which rereads the model and, whenever it has rows, sets the grid's current index to row 0. So for the whole reload period the selection is thrown back to the first row on every tick. A user who stores a wrong entry, clicks it and presses delete can lose an older movement instead. The payment button is only enabled at the first tick, so it is briefly wrong after the entry window closes. The panel timer is started in the constructor and keeps running, so the progress label is hidden on a free-running schedule, not a fixed time after the store.

My fix has two parts. First, `rereadMovements` remembers the id of the current movement and selects it again through a small `selectMovement` helper. That helper falls back to the first row when the id is zero or the movement is gone, and it scrolls the grid to the row. Second, the account should be read once per stored entry, not on every tick. I add a `m_reloadPending` flag. `onEntryStored` sets it, `onActivated` clears it, and `onReloadTick` calls `onActivated` only while it is set. After it, the tick still starts the stop timer. `startEntry` also calls `onActivated` straight after `exec()` returns. That way the buttons and totals are right as soon as the entry window closes, whether or not a window manager reports the activation. Keeping the selection alone would leave repeated rereads in place, and stopping the rereads alone would still reset the selection on the one reread. I want both.

The constructor is getting crowded with timers, and the details and delete panels are built inline with a dozen member pointers. I am moving them into their own widgets. A progress panel owns its blinking and hiding, which removes `m_blinkTimer`, `m_panelTimer` and `m_blinkSwapped`. A details panel takes a record, hands typed values back, and keeps the "\r\n" address rule. A delete panel emits signals for delete and cancel. The window only connects signals, and `editDetails` becomes `openDetails`, which also places the overlays before showing the panel. The header loses the per-field pointers and the removed builder methods. The tests look panels up by object name, such as "deletePanel", so the new widgets probably need to keep those names.

For the columns, the fixed widths of 85, 70, 230, 60, 70, 50 and 100 with a stretched last section clip amounts once a vertical scroll bar appears. I will set each fixed column to the width of its widest likely text or its header caption, whichever is larger, plus a margin. The description column stretches, so a scroll bar narrows the description and no amount is clipped.

For exits, `keyPressEvent` swallows Escape, so only "Geri" and the panels' own buttons end the window. `closeEvent` ignores the close while delete mode is on or the details panel is visible. `done` now stops the progress panel instead of the blink timer.

For tests, the existing blink test should expect the payment button to be enabled right after the entry window closes. It should wait for the stop timer, because the stop timer starts on the first tick. A new test should store a credit through the real entry window, click the new row, wait a few ticks, delete, and check that the stored row was the one removed. Further tests can pin that Escape and the close box are refused while a panel is open, and that the amount columns stay fully visible with a scroll bar.